Building an album from criteria is slow on large photo collections. The scan over Photo always reads OccasionID, OccasionDate, OccasionTime and every criteria text field, even when the criteria ignore most of them. The later comparison with the album's existing list also builds a set of every matched card, although the album's list is usually far smaller. I want both steps to do only the work the criteria and the list actually need. The matched cards and the found, existing and common counts must come out exactly as they do now.

Today `findMatchingCards` builds one fixed statement: PhotoID, OccasionID, OccasionDate, OccasionTime, then every entry of `CriteriaTextFields()`, over Photo ordered by rowid. `PhotoTest::passes` reads that row through a fixed `Column` enum, with the text fields starting at `FirstTextColumn + i`. So SQLite fetches and hands back every one of those columns for every photo, even when a criterion is `Use::Ignore`. With a few criteria and many text fields, most of that reading is wasted.

The better fix is to let `PhotoTest` decide the columns itself, since it already works out the `Use` for each criterion in its constructor. I plan to keep a list of selected field names that starts with PhotoID. A small helper will append a field only when it is used and return its index, or -1 when it is not. The column indices then become members instead of enum values, and the test exposes the SELECT text so the caller cannot fall out of step with it. A more dynamic alternative would be to look up columns by name on each row. That costs work per row, and avoiding per-row work is the whole point. PhotoID stays at index 0 as a constant, because the caller reads the card id from there.

The conditions for each column have to match the reads in `passes` exactly. The occasion column is needed whenever `m_occasion` is not Ignore. The date column is read when `m_dayFrom || m_dayTo` holds, to compute `day`, and also when `m_date == Use::RequireEmpty`, so it needs both conditions. The time column is needed whenever `m_time` is not Ignore. The time test also uses `day`, but `day` is only computed when a bound is set, and that already selects the date column. Each text field is selected when its entry in `m_texts` is not Ignore. `passes` only calls `fieldOf` with an index under those same guards, so a -1 is never read. `column` is already the name of the free helper that collects PhotoIDs for the people criterion. I will rename that helper to `photoIds` so the member name is free, and that name describes it better anyway.

For `compareWithAlbum`, the current code builds a `QSet` of all matches and then checks each SelectionPhoto row against it. It counts every list row whose id appears in the matches, including repeated rows. I want to turn that around. I will hash the album's list into a count per PhotoID, then add up `listed.value(id)` over the matches, and skip that loop when the list is empty. Repeated list rows still count once each, the same as before. The two approaches agree as long as matches hold no repeated ids, which holds because each Photo row is produced once by the scan. The reusable `id` buffer passed to `columnText` goes away, and I will use the plain overload instead.

I need to check that the loop in the constructor that fills `m_texts` walks the same `fields` list that the text columns are built from. I also need to find any other code that relied on the old `Column` enum or the old `column` helper.

Tests should check that the matching cards are identical for combinations of criteria: each criterion set to Test, RequireEmpty and Ignore, date bounds with and without time, and only some text fields in use. They should also check that the generated SQL lists only PhotoID plus the fields in use. For the comparison, cover an empty selection, an empty match list, a selection with repeated PhotoID rows, and partial overlap, each with the expected found, existing and common counts.